When a download fails because the disk is full, the error message is a generic "cannot write file" line followed by the system's reason text. The user should instead be told plainly that there is not enough disk space for that file. The file already on disk must be left untouched.

Today `download` catches a nonzero `writeError` after `op.Perform` and builds the message from `kLoadError` and the name. It follows that with "Не удается записать файл", the path, and `systemReasonText(writeError)`. Nothing special happens on a full disk, so the user gets whatever the OS reason string is. I want a clear "Недостаточно места на диске для файла" message that quotes the path. I'd rather put that in a shared helper in the platform layer, `qyv::FileErrorMessage` in DiskFull.h, than add a local errno check here. That helper takes the error code, the path and a fallback text, so other write paths can reuse it. Any error other than disk-full still produces the same wording as before. I still need to check that the helper actually recognises the codes that the write callback reports.

For the test I'll use a small mounted disk of 1 MiB, filled so that only 64 KiB stays free, and download a 400000-byte file onto a target that already holds "previous". The test should pin the exact error text and check that the target still reads "previous". It should skip when the small disk can't be mounted.